A hosted document has no way to put its status text (such as page-load progress) into the host's status bar. It also cannot send its own commands, progress text and title, to the host. And the host cannot hand the keyboard to the document without disturbing its caret, selection or active element. These gaps need closing so the shell view can show progress and focus the page.

Today the site interface the document talks back through stops at things like the context menu, user mode and download control. A page's status text has nowhere to go, and the document has no command target on the host side for its own commands 27 (progress text) and 28 (title). The document interface also has nothing that gives it the keyboard while keeping its state. I'm adding two pure virtuals to the site. One sets status text, where an empty optional clears the text. The other returns the host's command target, or null when the host takes none. I'm adding two more to the document: take_focus and has_focus. Making them pure forces every implementer to decide. The off-screen page and the test sites return null and either drop the text or record it. The real site forwards to its owner, which gains matching hooks.

Tests should pin down several things. A null text clears the status pane. Command 27 with a string reaches pane 0. Command 28 leaves the document's title unchanged. Unknown groups and bad inputs are rejected, and query_status reports the expected flags for each command. On the document side, a test should show that taking the focus leaves the active element and the selected text intact.